The voxel map treats a voxel's hash key as if it were the voxel itself. The grid hash sends very many cells to the same key; for example, (x, y, z) and (−x, −y, z) collide for many small cells. Points from different cells therefore merge into one voxel, and a lookup can return the wrong voxel. Each voxel should be identified by its own cell. The test helpers should let tests look up map voxels by cell, and gtest should print cells readably when an assertion fails.

The test helper header currently has `MapSnapshot::lookup` take an int32 key and pass it to `hashmap_lookup`, which returns the pool slot of the first table entry holding that key. `key_of` hashes `grid_pos` of a world point. Since keys collide across cells, a test that asks "which voxel holds this point" can get back a voxel for a different cell. Once the kernels store the cell in each `VoxelDistribution` and resolve a voxel by walking the probe chain of its key and comparing cells, the helpers need to ask by cell too. I'll switch `lookup` to take a `kernels::Cell` and call `voxel_lookup` with the snapshot's `dists`. The snapshot already holds the pool, so no extra data is needed.

I'll split out a `cell_of` helper and have `key_of` build on it, so tests can get either value from one point. `key_of` stays because tests probably still check `dist_keys`. Cell now has a defaulted `operator==`, so EXPECT_EQ on cells works. Without a `PrintTo` in the kernels namespace, though, gtest would dump raw bytes on failure, so I'll add one here, where ADL finds it, and include <ostream>. Every test that calls `lookup(key_of(...))` has to switch to `cell_of`, and that still needs checking across the test files. The tests should pin down that two cells sharing a key resolve to different voxels.